When live identification runs against a controller whose COM1 has no serial line behind it, the display fills with given-up words (-10) and gives no hint of why. It should say plainly "COM1 Open Error !!" in place of those words, so the user knows the port failed to open.

Today a word the controller gives up on shows as -10 and fails the check, as the existing test pins down for live_words(). When COM1 cannot be opened at all, every word is presumably given up in the same way, so the display looks like a controller that answers badly, not like a missing line. The port failure should be told apart from per-word failures and reported as text in the first live element, the same kind of open-error message the other serial code probably uses.

The test unlocks, ticks Check1, presses A, and checks four things. Element 9 reads "COM1 Open Error !!". Elements 10 and 11 are empty, not -10. Element 10 has the same background as element 9, so the failed-check colouring is not applied to empty cells. Where the open failure gets detected, and how it reaches the form, still needs a look in the identification code.